The file-import test polls for an asynchronous import with Qt's QTRY macros, even though it is a GoogleTest test. When the wait runs out, the failure does not show up cleanly as a GoogleTest assertion with a clear message and a stop. The async waits here, and in the sibling GUI tests, should fail as ordinary GoogleTest assertions.

In DroppingTwoFilesImportsBoth, the test sends a drop event carrying two files to the window and checks that it was accepted. It then waits on QTRY_VERIFY until the imported a.m4a exists, and goes on to check the temperament file, the imported rows and the launched apps. QTRY_VERIFY is built for QTest's own framework. Inside a TEST_F its failure probably does not reach GoogleTest properly, and it probably does not stop the test either, so the EXPECTs that follow run against a half-finished import and produce noise.

The settings, tuner and form-kind tests have the same problem, so I'd rather add one shared helper in the test support folder than patch this case alone. It would offer an ASSERT_EVENTUALLY for a condition and an ASSERT_EVENTUALLY_EQ for a comparison, each with an explicit timeout in milliseconds. Here I include the helper and wait up to 5000 ms for the file. Because it asserts, a timeout ends the test before the later checks run.